The payload digest tests work out where each entry sits in the program file by reading the directory slot's offset and size fields directly. This same slot-reading code is copied into the test package helper, the forging helpers and individual tests. It is noisy and easy to get wrong. Every place should ask one question, "where is entry i?", and get a single consistent answer.

Right now FlipInEntry and the damaged-package loading test each take `Directory() + block::SlotAt(i)` and then call `block::ReadU32` at `kEntryOffsetAt` or `kEntrySizeAt`. The package's seal routine does the same, and so do `SealPayload` and `Forge` in the forging helpers. Nothing is broken. The problem is that the slot layout arithmetic is spread over many sites, so a change to the layout, or one typo, can make them disagree without anyone noticing. I'll give the test package `EntryOffset(i)` and `EntrySize(i)` accessors that read the slot as the directory currently holds it. That matters because tests modify the directory, and the accessors have to reflect those edits, not cache the values. For the raw-bytes helpers, which work on a file plus a directory position and not on a package object, a small `EntryAt` returning offset and size fits better than pulling in the package class.

Behaviour should stay the same. FlipInEntry still flips the low bit at offset plus k. The loading test still compares pic.jpg against the substring of entry 2. The bounds checks in `SealPayload` and `Forge` keep using 64-bit offset and size, so `offset + size` cannot wrap. The existing tests passing unchanged is the check.